Signing a large transaction with a hardware wallet fails today. The wallet hands the whole PSBT to HWI as one command-line argument, and Linux refuses to start a program whose single argument reaches 128 KiB. A payment that spends big previous transactions therefore stops with "Argument list too long" before the device is ever asked. Such payments should sign like any other. A second problem: a device search that never answers hangs the window's thread, and during signing it keeps the wallet open indefinitely. The device list should give up after a fixed time with a clear message, while the signature itself keeps no time limit.

Right now `hwi_sign_psbt` lists devices with `hwi_enumerate`, picks the matching one, and runs HWI as `--chain main -t TYPE -d PATH signtx PSBT_BASE64`. The Base64 PSBT is one argv entry. The kernel caps a single argument at MAX_ARG_STRLEN, which is 128 KiB including the terminating NUL. Anything at or above that fails at exec, and the current test even expects "Argument list too long (os error 7)". Nothing in the code path waits on a timer either, so an `enumerate` that never returns blocks for ever.

For the size problem I could split the PSBT, write it to a temporary file, or use HWI's `--stdin` mode, in which the tool reads its arguments from standard input one line at a time and splits each line as a POSIX shell would, up to an empty line. Stdin keeps everything inside the existing process runner, apart from a standard-input option, and it is the tool's own documented route, so I choose it. I keep the command line whenever every argument fits, so the normal case stays as it is. The cutoff is `size < HWI_MAX_ARGUMENT_BYTES` on the string length, because the NUL needs one more byte. On stdin each argument is written on its own line in single quotes, with an embedded quote written as `'\''`. A line break or NUL byte cannot be carried, so in that case I fail with "an argument holds a line break or a NUL byte" instead of letting the device path be split into extra arguments. That message appears after the usual "HWI не удалось запустить" context.

For the hang, `hwi_enumerate` takes a time limit, 20 seconds by default. Listing devices needs no one at the device, so a tool still running at that point is stuck. When the process runner reports it timed out, the function returns a fixed Russian message naming 20 seconds, and a static_assert ties that text to the constant. `hwi_sign_psbt` passes its own `enumerate_time_limit` through to the listing only. The signature runs without a limit because the user may take a long time on the device.

On the test side, building a PSBT of an exact Base64 length needs padding. Each padding byte appears in the previous transaction of both inputs, so I estimate from a baseline, then search 40 either side for an exact match and record a failure if none fits. Deriving the master key on every call would make that loop slow, so `test_master` caches it in a function-local static and returns a reference. `expect_signed` checks that the unsigned transaction is unchanged and that every input finalizes as P2WPKH.

The tests I want cover several points. Sizes of 4 below the limit, exactly the limit, and three times the limit, each checking that the fake saw the same arguments, with `--stdin` prepended only from the limit upward. A device path full of quotes, backslashes, `$`, backticks and shell operators must survive the round trip byte for byte. A path containing a newline must be refused after only the enumerate run. A hanging enumerate inside a signature must end with the time-out text, and the signature command must never be started. On a loaded machine the tool may be killed before it logs anything, so that test checks only that every logged run was `enumerate`, not how many there were.

Beyond this file, the fake HWI has to understand `--stdin` and gain "hang", "hang-detached" and "hang-in-child" modes. The process runner needs standard-input and time-limit options and a `timed_out` flag. Killing has to work even when the tool's outputs are held by a child it left behind, which the enumerate tests exercise.